When a control inside a scroll box takes the focus while it lies outside the visible area, the box should scroll so the control is on screen. This holds for controls nested deeper, such as a control inside a panel within the box, and for focus moving back to a control near the top. Users tabbing through a long scrolling form otherwise type into fields they cannot see. A box whose scroll ranges were set by hand rather than by AutoScroll must keep its position when the focus moves.

The scroll box can already scroll a control into view when asked, through ScrollInView. ScrollInView scrolls only as far as needed and ignores controls that are not inside the box. Nothing calls it when the focus moves, though, so focusing a control deep in the extent leaves the bars where they were. I want the box to react when a descendant becomes the active control and call ScrollInView on it. The hook probably belongs wherever the form announces a change of active control to its ancestors. A check of a direct child's focus would miss nested controls. The edit inside the far panel is exactly that case.

The behaviour applies only under AutoScroll. Once the program sets the ranges itself through VertScrollBar()->SetRange and HorzScrollBar()->SetRange, AutoScroll is off, and the position belongs to the program. So I gate the scroll on AutoScroll() instead of always scrolling. I reuse ScrollInView rather than writing a new visibility calculation, so that both paths agree on what "in view" means. That is the control's client area, measured through ScreenToClient and ClientToScreen.

The test puts an edit at (10, 10) inside the far panel, which sits outside the visible client area at first. It also puts a second edit near the origin. It asserts that the deep edit starts hidden, that focusing it makes it fully visible with a vertical position above zero, and that focusing the near edit brings it back into view. Then it sets the ranges by hand, asserts AutoScroll is now false, records both positions, focuses the deep edit again, and expects both positions to stay the same. The header comment of the test file also needs to mention scrolling to the focused control.